The tool that builds the measuring data folder still uses the process-wide settings singleton and the static database connection. The rest of the code is moving to settings and database objects that are made locally and handed to whoever needs them, so this tool no longer fits. The growth benchmark also calls its note, reminder and todo fill helpers, and it needs to fill a database that it owns itself. The tool should build the same folder as before: the Seasons theme, the cached weather location with an unreachable update host, and a fresh database of notes, reminders and todo items. It should do this without any global state.

Today PerfDataFolder::Make starts by destroying SettingsStore and then takes SettingsStore::Instance(). It writes the theme, location id and weather host as section/key strings such as "General"/"Theme". It asks the free functions CacheFolder() and DatabaseFullPath() for paths, which probably read the global settings. Then it opens the database through DbBase::Open. The three Fill helpers each make a DbNotes, DbReminders or DbTodo and a DbBase::Transaction, and all of them rely on that one static connection. DbBase::Close ends the run, and the settings are flushed last. Every step reaches into process-wide state. The app side is moving to owned objects in ProcessObjects::Objects, so this tool has to be converted the same way.

I plan to keep a local SettingsStore in Make and write the values through Set with the named setting keys: kTheme, kLocationId and kWeatherHost. That drops the raw section strings. CacheFolder and DatabaseFullPath take the settings explicitly. A local Database is made and passed to Project::EnsureDatabase along with the path, then opened with Open, which now returns a bool rather than 1. The Fill helpers take a Database& and build their tables and Database::Transaction against it. I am keeping the checks on transaction.Commit() == 1 as they are. I did consider having the helpers open the database themselves. Passing it in is better, because the growth benchmark fills a database it already holds through its ScaledData member. It then builds NoteCache, ReminderStore and TodoStore on that same object.

Ordering matters in Make. The database file is removed before it is created, so a stale file cannot survive. Close is called before settings.Flush, which keeps the old sequence. The local settings must outlive the database work, because the paths come from them. The database is made after path is computed, so it is in scope for every fill. Weather still goes to a closed loopback port and fails quietly. Nothing in this file makes the weather feeds, so that host setting only matters once the app later reads the flushed settings.

Other places also need work. The header's declarations of FillNotes, FillReminders and FillTodo have to change. The benchmark calls them with its own database, and it includes SettingsStore, which is needed because the reminder store now takes settings. EnsureDatabase and the path helpers need their new signatures, and other callers of them probably need a look. The include changes from db/DbBase.h to db/Database.h.

For a test, I want to run Make into an empty sandbox folder and then reopen the result. The settings file should name the Seasons theme path and the location id. The cache files for all five feeds should exist. A Database opened on DatabaseFullPath should hold notes for every day of the requested years, the requested number of reminders, and the requested number of todo items. The benchmark fills at 1x, 10x and 100x should still produce counts that match CountsAt.